When an entry's attached file (BLOB) is asked for and the server has no such file, the user gets an offer to connect again, as if the connection had failed. The connection is fine. The caller should say "Brak pliku …" and nothing else.

In exchangeDownload, after receiving blocks to a file or to bytes, a broken socket is reported with GetErrorText(). A failed transfer on a healthy connection is reported through how.report with transferError(). When the caller asked for Report::Error, that error callback is the one that offers to reconnect. A server answer of "nothing to send" (-1) fails the transfer in the same way, so a missing file ends in a reconnect prompt, even though the caller, for example the picture cache or the BLOB action, already says "Brak pliku …" itself. I will have the socket record that the last download got the -1 answer and expose it as nothingSent(). That case is then not reported at all and is left to the caller. Other transfer errors, such as a target file that cannot be written, are still reported but downgraded from Error to Message, because the connection is still usable. The function still returns false either way.

The picture cache comment needs updating: with fetchWhenMissing, a file the server lacks becomes a quiet empty picture. The test should run "BLOBokładka" for a missing file and expect exactly "Brak pliku okładka", with the entry still on U8. An existing blob should open through the launcher with no messages.